When the display goes away while a modal dialog is up, the dialog keeps waiting for an answer nobody can give. This can happen if the X connection fails or another program destroys a window. The program cannot end. A lost display should end the dialog the way a quit request does, so the program can shut down.

Today run_modal spins until dialog->is_done(). It breaks out with answer_quit() only when a quit or signal arrives after the dialog opened. A quit already under way when the dialog started is deliberately ignored, so its last question can still be asked. Nothing in the loop notices that the display is gone. Elsewhere, the display-lost state now asks the run loop to quit and stops sending anything to the display, so a dialog waiting on the user would just loop for ever. I'll add MACIBM_display_lost() as a separate condition, OR'd with the fresh-quit test. It has to ignore quitting_before, because a lost display calls MACIBM_quit(). If it went through the existing test, a dialog opened during a quit would never see it. This needs the MACIBM_window.h include.

The alert loop gets the same condition. A test should lose the display while a dialog is up, both with and without a quit already pending, and check that answer_quit() ends the dialog. It should also check that a quit already under way with a live display still lets the dialog be answered.